Decrypting a large input into the temporary file is slower than it needs to be. Each block is read and decrypted, then written, and only then is the next block read, so the disk sits idle while a block is decrypted and the decryption sits idle while a block is written. Reading and decrypting the next block should overlap with writing the previous one. The output must stay byte-for-byte the same as now. A failure on the last, short chunk must still leave every whole chunk before it in the file, and memory use should stay bounded to about two blocks.

Today `DecryptFile` allocates one `kBlockSize` buffer and loops. It reads up to a block and decrypts the whole chunks in it (all of `n` when the read fills the block, otherwise `n - n % kChunkSize`), then writes them. When the read comes up short, it decrypts and writes the remainder as the last chunk and stops. Everything runs on one thread, so reading, decrypting and writing are strictly sequential. That ordering is the whole cost. With a large input each stage waits for the other.

I want a two-buffer pipeline. A worker thread fills and decrypts one block while the caller writes the block before it. I'll put this behind a small helper, `RunBlockPipeline`, that takes the block size, a producer returning a `FilledBlock` (a byte count plus a "last" flag), and a consumer that writes a span. Decryption stays on a single producer because the cipher is probably stateful and order-sensitive, so running several decryptors at once is out. Overlapping only I/O with decryption keeps the cipher calls in the same order as now. The helper has to hold exactly two blocks, call the consumer in order, and carry a producer exception back to the caller only after the blocks produced earlier have been written. Otherwise a failure on the last chunk would no longer leave the whole chunks in the file. That helper still needs to be written or checked.

The tail is the awkward part. In the old loop the last chunk was decrypted after the whole chunks were written. Here, the buffer holding the whole chunks goes to the consumer when the producer returns, so I can't leave the tail in it. On a short read with some whole chunks, I copy the tail into a `kChunkSize` array, set `tail_pending`, and return the whole chunks as not last. The next call copies the tail into the fresh buffer, decrypts it and returns it as last. If the short read has no whole chunks, the tail is still in place, so I decrypt it there and return it as last. The producer state (`tail`, `tail_size`, `tail_pending`) is touched only by the producer, so only the captured `input`, `cipher` and `temp` cross threads, and each is used from only one side.

Edge cases to keep straight: an empty input gives `n == 0`, so a zero-length decrypt marks the end, as before. An input that is an exact multiple of the block size ends with a full-block read followed by a zero-byte read, which again ends in a zero-length last decrypt. A read or write error must still surface as the same `EReadError` or `EWriteError`. The zip-tag seek and the head check afterwards stay as they are.

Tests should compare the temporary file against the sequential result for inputs of size zero, below one chunk, exactly one chunk, exactly one block, and one block plus a partial chunk. They should also check that a forced failure on the final decrypt leaves all preceding whole chunks written, and that a read error mid-stream propagates without hanging the worker thread.